Drawing a terrain mesh is slow on large sheets because every vertex is converted to surface coordinates one at a time. Each conversion divides the raw coordinate by the divisor in single precision, adds the offset, rounds ties to even, and flips y against the side. I want mesh drawing to convert whole runs of vertices much faster. The points must still be bit-for-bit identical to that per-vertex rule for every divisor, offset, sign and run length, including degenerate divisors. Drawn maps must not shift by even a pixel, and a test must guard this.

Today VertexX and VertexY carry the whole rule. The raw int16 coordinate becomes a float and is divided by the float divisor. The quotient is widened to double and added to the double offset, and the sum goes through RoundEven. For y, the result is then subtracted from side. The mesh drawing calls these once per vertex and hands each line to the surface's Polyline as a span of SurfacePoint. The arithmetic is cheap, but it runs scalar, with a call and a rounding per coordinate, across what can be hundreds of thousands of vertices.

Neither obvious shortcut keeps the output exact. Dividing in double would change the results, because the float quotient rounds differently from a double one and the last bits reach the tie cases. std::nearbyint depends on the current rounding mode. So I plan to keep the exact operations, float division, widening, addition and ties-to-even, and run them over a whole run at a time, with the x and y of two points side by side in a vector register.

Inside the vector I round by adding and then subtracting 2^52 carrying the sign of the value. That gives ties-to-even only while the value stays far below 2^52 in magnitude. The run mapping therefore has to check the reach first: about 32768 over the absolute divisor, plus the offsets. When the divisor is degenerate and the sums leave that range, each vertex has to fall back to the general RoundEven.

There are edge cases to cover. A run with an odd number of points ends with one lone point after the pairs, and that point must be written without running past the output. Negative coordinates and negative offsets go through the sign trick. Exact halves must round to even. The extremes 32767 and -32768 have to come through as well. The device mapping on the surface side is a separate piece that needs its own bit-exact check.

The test should build one mesh whose lines hold 2, 3, 4 and 25 points, so it covers even and odd run lengths and both a short tail and a long one. The coordinates should mix signs, include values near plus and minus 20000, and include 4004 and -4004, which give 500.5 and -500.5 at a divisor of 8. They should also include 32767 and -32768. The test then draws the mesh under several canvases: divisors 8, 3.3, 0.37 and 1, and also 1e-12, which pushes the sums out of the fast range. The offsets and sides should vary too, with one offset as large as 123456. A surface that collects every point passed to Polyline lets the test compare each x and y exactly, using EXPECT_EQ on doubles, against values computed with the same single-precision quotient and RoundEven. The test file therefore needs the rounding and drawing-surface headers.